The editor-stress test program defines its own macro to stub out queryInterface, addRef and release on the host-side helper objects: the component handler, the plug frame, the parameter value queue and the parameter changes container. Other test programs need the same boilerplate. Each carrying a private copy is duplication that can drift. The stub behaviour should come from one shared place, and this program should keep behaving exactly as it does now.

Right now this file defines UNCOUNTED. The macro sets *obj to nullptr and returns kNoInterface from queryInterface, and addRef and release both return 1. So these helpers are plain stack or member objects that the plug-in can never release, and they never hand out other interfaces. Handler, Frame, the queue class and the changes class each expand it inside their class body. The same work is clearly being done elsewhere in the tree: the D2D getPixel is moving to a shared unpremultipliedColor, and a local pixels() clamp is moving to BackBuffer::windowPixels. I'll treat this the same way. The stub goes into a shared harness.h as HARNESS_UNCOUNTED, the prefix keeps it from clashing with other names, and this file includes that header.

Changing the name at each use, dropping the local definition and including harness.h is all that's required here. The definition has to match the old one exactly, because a queryInterface that suddenly answered FUnknown, or a release that counted down, would change what the plug-in sees while under stress. I need to check that harness.h is reachable from this target's include path, and that every other harness using its own copy switches over too, so there's no double definition. There's nothing new to test. The program should still build, open its editors, and print the restart and meter output as before.